The randomized sequence test's "mech goes quiet" fault almost never strikes in the first handful of frames, so early failures go largely untested. These include a read's logon, or a write's logon and its re-read of the serial number. Faults should regularly land there too.

Right now goQuiet picks the frame k uniformly from 1 to 300, and k is where the mech stops answering, either silent or unplugged. That range covers the long stretches of a job: a 330's write and read-back take about 260 frames, and a 126's read-back begins past its 220th. So the first five frames come up only rarely. Those frames hold the logon of a read, and a write's logon plus the serial number it reads again. Handling a failure there is distinct behaviour and deserves regular coverage.

I'll skew the draw rather than shrink the range. A quarter of the time, via chance(0.25), k comes from pick(1, 5); otherwise it stays at pick(1, 300). Late faults keep their coverage and early ones become common. The unplugged/silent split and the setFault call stay as they are. I'll also extend the comment to name the early cases. Runs should now regularly report failures that come from the logon or serial re-read.